Several lines in the workspace print and window tests run past the project's column limit, and they don't match how the rest of the code is formatted. One is a one-line for loop that fills screen cells. Another is a one-line for loop that appends program-tree instructions. The third is an EXPECT_TRUE with a streamed message about the memo's final line. The other workspace sources and tests are being reformatted at the same time. This file should follow the same layout so the formatter leaves it clean and reviews show no stray noise.

The file now has three statements that are wider than the rest. In the BitmapPictureReadsBackAsTheSamePixels test, a for loop puts its store.setCell call on the same line as its header. In ReportPdfHasTheListingPagesAndTwoScreenPages, another for loop does the same with its nested tree.append. In GetAllFromTheMenuRestoresThePage, an EXPECT_TRUE checks that rig.memo() ends with "FINISHED GETTING SETUP/SCREENS/PROGRAM." and streams rig.memo().toStdString() as the failure message, all on one line. The other files being reformatted suggest the new convention. Single-statement loop bodies go on their own indented line, and long calls wrap with a continuation indent.

I will follow that convention and change nothing in what the tests do. Each loop body moves to the next line with no braces added. The `<<` message moves to its own continuation line under the EXPECT_TRUE. Adding braces or pulling values into local variables would also shorten the lines. I'm not doing that, because the rest of the reformat only breaks lines and reorders includes. Making this file different would add noise and could drift from what the formatter produces.

The only risk is changing meaning by accident. Each loop still controls exactly one statement. The streamed message still attaches to the same assertion. The literal strings, the 3-step column stride, the `c % 6` row, the 'W'/0xC1 choice and the instruction count all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.